The symbol picker's background scan never starts during startup. The place in settings loading where it belongs holds only a comment saying it will start once the picker exists. The picker is now built, so the scan thread should start at the beginning of settings loading, before the profile is chosen, and it should be stopped again when the application form is destroyed. The startup sequence tests need to record where it starts.

Right now tStartUp::LoadSettings opens with a comment placeholder and goes straight to m_globals.LoadFromRegistry, so nothing starts the symbol scan. The startup steps reach the outside world only through the tStartUpEnv callbacks (CreateLinks, CreateWindows and the rest), so the scan thread should come in the same way. I'll add a StartSymbThread callback, call it at the top of LoadSettings only if it is set, and in tAppForm::FormCreate wire it to the symbol form's StartSymbThread. Calling the symbol form directly from tStartUp would drag a real thread into the startup tests, and the callback keeps the tests in control. The destructor also needs a matching StopSymbThread before the glyphs are freed, so the thread is gone before the resources it may touch are released.

In the test fixture the new callback just pushes "symbols" into events. Both sequence tests should then pin it right after "80 Parancssor..." and before "profile". That covers the normal run, and it covers the cancelled profile selection too, where the thread has already started before the run stops short of the windows.